Several token helpers repeat the same opening. They take the operation's lock, open a key session for signature or exchange use, and, for an SM2 key, log the caller in through the PIN dialog. Each helper writes its own copy of this, with its own error logging, and the certificate-import code keeps a private login helper that logs under its own location instead of the caller's. The wanted result is one shared way to start a token operation and to log in before a key is used. Failures should still be logged under the calling site with the same wording.

Today COrvaTokenOperation has a plain Begin() that takes the lock and prepares the key login, and a Login() that either verifies a given PIN or goes through OrvaEnsureLogin. Callers such as the signing path call op.Begin(), then build a CSessionHolder and call session.Open(KEY_USAGE_SIGN) themselves. The import code has a file-local LoginForKey that returns early for anything but ALG_SM2, calls op.Login("", ...) and logs "Login to device() failed!" from inside that helper. So the log location points at the helper and not at the function that asked for the login. The envelope code is about to need the same lock-session-login sequence, which would be a third copy.

I will add an overload Begin(CSessionHolder&, ulUsage) that runs the existing Begin() and, only on success, opens the session for the given usage. Each step already logs its own failure, so the overload adds no logging. I will also add a LoginForKey member that takes an OrvaCallSite and a step name and logs with OrvaLogErrorAt. The message keeps the old "<step> failed! hr=..., ulRetryTimes=..." format. Callers pass ORVA_CALL_SITE, so the file and line they log are their own. I am putting the site and the step text in parameters rather than keeping a fixed string because the import callers say "Login to device()" and the envelope caller says "Login to device". This needs foundation/CallSite.h. The bAnyKey flag lets a caller force the login for RSA keys too, though it defaults to leaving RSA to its back end's own prompt, as before.

The import callers then switch to op.LoginForKey(ORVA_CALL_SITE, ...) and the private helper goes away. The signing path switches to the new Begin. Tests should check that a failing lock skips session.Open. They should check that a non-SM2 key without bAnyKey returns ORVA_OK without prompting, and that a failed login returns its hr with the step text in the log.